Two date test files each carry their own near-identical fixture that saves the C library's `::timezone` and `::daylight` before a test and restores them afterwards. I want one shared fixture so the restore logic lives in one place, cannot drift between files, and any new zone-dependent test can reuse it.

In this file, `DateTimeFormatZoneTest` copies `::timezone` and `::daylight` in `SetUp` and writes them back in `TearDown`. The zone test file has the same pair of members and hooks in `DateTimeZoneTest`, plus a `UseZone(eastOfUtc, daylightFlag)` helper. That helper stores the negated offset, because the C variable counts west while `GetTimeZone()` reports east. Keeping two copies risks one file changing its save/restore while the other does not, which would leak zone state between tests.

I'll move the fixture into a shared test header under `framework/date` and make both fixtures empty subclasses of it. Subclassing, rather than replacing the two names with the base everywhere, keeps every `TEST_F` name untouched. The shared base has to provide `UseZone` with the same west-counting sign flip, or the zone tests probably stop compiling or change meaning. A useful check is one test that changes the zone and a later one that confirms the saved values came back.